The header declaring the elliptic-curve key class no longer matches the project's current formatting rules: the constructor and the private `Load` declarations are wrapped more tightly than the wider column limit requires. Bring it in line with the rest of the reformatted tree. Behaviour must not change, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `EC_Keys` declares its four-argument constructor and the private `Load` with the trailing `int format` parameter pushed onto a continuation line. Both fit on a single line under the wider limit the rest of the tree is being reformatted to. The same reflow happens elsewhere: in the source file the matching constructor definition joins onto one line, trailing comments get realigned, and short `case` bodies collapse onto one line, and in the fuzz target short `if` statements do too. So I do what the formatter produces and rewrap nothing by hand. The `Load` definition in the source file stays split because the qualified name makes it longer, so I leave it alone.

Only whitespace moves. Parameter names, types, order, constness and the surrounding comments stay exactly as they are, so there is no ABI or API effect and callers need no edits. No new test applies. What should hold afterwards is that the project builds as before, the existing EC key tests and fuzz targets still pass unchanged, and running the formatter over this header leaves it untouched.